Several shell tests each build 16-bit PCM WAV headers or read fields out of them by hand, using their own little-endian writers and readers. The copies drift apart: one hardcodes stereo, another writes mono inline, and the render test checks the header field by field. We want one shared way to produce a canonical WAV header so these tests stay consistent and short.

In this test file, `Le` appends little-endian bytes, and `WaveHeader(dataBytes)` writes the 44-byte header for 16-bit stereo PCM at 44100 Hz, using `kSecondBytes` as the byte rate. The e2e test has its own `U32`/`U16` readers, an inline lambda that builds a mono square wave, and a run of per-field asserts for the rendered mix. I'll move `Le` and `WaveHeader` into a shared test header that both files include. Then the e2e test can compare the first 44 bytes of the output against `WaveHeader(352800)` directly, and `SquareWave` can call the shared function with a channel count of 1.

Because of that, the shared `WaveHeader` needs a channel argument that defaults to stereo. The byte rate and block align must then come from the channel count and must not be fixed. Otherwise the mono header would claim 176400 bytes a second when it should claim 88200, and 4-byte frames when they should be 2. `kSecondBytes` stays in this file because other code here still uses it. This file's existing calls keep their one-argument form and should produce the same bytes as before. The e2e comparison pins the stereo header, and the square-wave tests exercise the mono path.